Two things in the main window look and behave wrong. Every window still shows the toolkit's logo instead of an icon of the program's own. And when a hosted window has the focus, typing Alt plus a letter fires that window's button with the same underlined letter, so the menu bar cannot be reached from the keyboard while a hosted window is open. The program should have its own icon on all its windows. The menu bar's Alt letters should take precedence over those of hosted windows' buttons. Letters the menu bar does not use, and the letters inside an open pop-up menu, should keep working as they do now.

Today the frmMenu constructor sets an object name, builds the window and wires the message environment, but nothing sets a window icon, so every window falls back to the toolkit's default. The cleanest fix is to set one application-wide icon with QApplication::setWindowIcon early in the constructor, before buildWindow, so every later window inherits it. Rather than adding an image asset, I'll draw it: the initials "FO" in bold white on a rounded square in the title-bar blue (0x1F, 0x4E, 0x79). I'll render it at 16, 24, 32, 48 and 64 pixels so each place that shows the icon picks a crisp size. The font's pixel size scales with the side, at side * 9 / 16.

The keyboard problem comes from the windows being hosted. A hosted window lives in a frame inside the MDI area, so its widgets have frmMenu as their window(). Its buttons' mnemonics therefore compete with the menu bar's in the same window, and in practice the button fires. buildWindow already installs frmMenu as an event filter on qApp, and eventFilter already handles FocusOut there, so that filter is the natural place to intercept the key before anyone else sees it.

I'll put the decision in a private const helper, topMenuForAltKey, which returns the top menu action to open or null. It only considers ShortcutOverride and KeyPress events. The modifiers must be exactly Alt, the key must lie between Qt::Key_A and Qt::Key_Z, and the watched object must be a widget whose window() is this main window. That last check leaves pop-up menus and separate top-level dialogs alone, so their letters are not stolen. The candidates are the menu bar's actions that carry a menu and are visible and enabled. I'll pass their captions to MenuAccessKeys::captionFor with the typed letter, and treat a negative result as no match. Sharing that caption logic keeps the rule about which letter a caption owns in one place. In the filter, a match means I accept the event and return true for both event types. Accepting ShortcutOverride stops the button's shortcut from firing, and on the KeyPress I call menuBar()->setActiveAction to open the menu. With no match the filter falls through, so hosted buttons keep the letters the menu bar does not claim.

Some edge cases are worth noting. Accented letters fall outside A to Z and are left alone. Alt+Shift or Ctrl+Alt combinations fail the exact-modifier check and pass through unchanged. A hidden or disabled top menu, such as one shown only once a company is loaded, is skipped, so its letter still reaches the hosted window. Letters that collide inside a single menu are a separate matter: the change to "Op&timisation des recherches" belongs to that cleanup rather than to this filter. The header also needs the private declaration of the helper, and the source file needs the QIcon, QPainter, QPixmap and QKeyEvent includes.

Tests should check several things. Alt plus a top menu's letter, typed while a hosted window's button with the same mnemonic has the focus, must open that menu and not click the button. Alt plus a letter the menu bar does not use must still press the hosted button. Letters inside an open pop-up menu must still select its items. A disabled top menu must not capture its letter. Finally, QApplication::windowIcon() must be non-null once the main window is built.